Windows that Qt shows for widgets without a parent do not come through as windows. At-spi reports them as fillers or panels, and today they keep their own role names. Containers such as sections, groupings, forms, landmarks, articles, lists and tables are not treated as groups either, even when their name is a title the user reads. List items, table cells, headers, description terms and values, and combo boxes are not treated as text, so what they show is missed. All of these should map to roles the rest of the tool understands.

`axRoleFor` maps an at-spi role and a top-level flag to an ax role. Alerts and file choosers become `ax::role::window` only when top-level. Otherwise they break out and, judging by the `own(...)` expectations in the tests, keep their own role name. Fillers and panels fall into that same path, so a top-level panel currently gives `own(ATSPI_ROLE_PANEL)`. Qt's parentless widget, which the user sees as a window of its own, is therefore never recognised as one.

For filler and panel I want both cases handled: window when top-level and group when nested. A nested panel is just a container, so it should not keep its raw role name the way a nested alert or frame does. I'll map section, grouping, form, landmark, article, list and table straight to `ax::role::group`. Their names, when present, are titles like a frame's label or a named page region. I'm adding list items, cells, row and column headers, description terms and values, and combo box to the static-text block with labels and paragraphs. Their name or text is what they display. For a combo box that is the current choice, or its items say it. I'd rather reuse the existing text path than add a new role. Whatever consumes group and static text probably still needs a look to confirm it reads names the way these roles expect.

The parameterised role tests must change. `topLevelPanel_noWindow` now expects a window, so it goes. I'll add cases for a top-level filler giving window, a nested panel giving group, and a list item and a combo box giving static text. The nested alert and nested frame cases should keep their own role names.